The code that turns numbers into display text is split between two places. Result formatting lives in the run layer. Pre-stretch text, the user's decimal separator and the scaled-integer rounding live among the UI slider helpers. The main window therefore pulls number text from both. The number texts should be gathered in one place with names that say what each one writes, and the displayed texts must stay exactly the same.

At present MainWindow includes run/ResultText.h and calls run::FormatResult for the moon computer time. The pre-stretch field uses three UI helpers: RealText, PreStretchHundredths and an unqualified UserDecimalSeparator. PreStretchHundredths multiplies by 100 in long double so that halves which only appear after rounding to double (981/200, 981/360) do not mislead the round-to-even. I plan to move this into the run side's number-text module, renamed from ResultText to NumberText. It gets a general ScaledValue(value, decimals) that builds 10^decimals as a long double and rounds with nearbyint, plus ScaledText for writing the result. FormatResult becomes ResultText, and its constants get Result prefixes so they do not clash with a new significant-decimals cap.

I considered keeping a pre-stretch-specific helper, but a decimals argument covers it, and ScaledValue(preStretch, 2) has to give the same hundredths as before. This file needs a new include, the renamed calls, and run:: on UserDecimalSeparator. Runs, PlaybackBar and the tests need the same renames, and Runs::Format goes away. Tests should keep checking that results read as before ("," separator, moon computer time). They should also pin ScaledValue on values like 981/200 that only look like halves once the product is rounded to double, and cover ScaledText dropping trailing zeros and the trailing separator.